When the water scene gets the same drop seed every frame for a long time, the pool heights keep growing with nothing to stop them. The wanted outcome: the water may still run away, but its integer heights stay within a fixed bound instead of overflowing, and the floating letters keep finite height, pitch and roll. This matters because long sessions must not corrupt the scene.

Right now, calling scene_water with the same seed over and over (the case I want to cover is seed 4242, from now = 0 to 10000 in steps of 40) probably keeps adding energy to pool_field. The int32 cells in pool_field.newer seem to have no limit, so they can pass the int32 range and wrap. The letters in logo_letters take their pos_y, pitch and roll from those heights, so wrapped or huge values could become infinities or NaNs there. The runaway itself is acceptable for this input. What I need is for it to stay bounded and well defined. I would rather bound the heights where they are updated than move the field to a wider type, because everything that reads pool_field expects int32 values.

The test should show both sides. It should check that the field really did run away, with the minimum below -(1 << 26), so the test cannot pass just because nothing happened. It should also check that every cell of the 128 by 128 field stays within plus or minus 3 * (1 << 27), which keeps well inside int32. Finally, it should check that every letter's pos_y, pitch and roll are finite. Scanning the field for its minimum and maximum needs std::min and std::max, so the test file needs the algorithm header.